The stub library used by the tests to record which exports were called, in what order and with which arguments, only builds on POSIX systems, since it relies on dladdr to find its own location. We need it to build and work on Windows too, and under Wine, so the Windows test programs can check call logs. It should keep writing calls.log next to the library itself, and the log should read the same on both platforms.

Right now LogPath includes dlfcn.h and calls dladdr on its own address to get dli_fname. It takes the part up to the last '/' and builds "<folder>calls.log" with snprintf. If dladdr fails, the folder is empty and the log goes to the current directory. Log then opens that path with fopen in "a" mode. None of this exists on Windows. There I plan to get the module that holds LogPath with GetModuleHandleExA, using the from-address flag and the unchanged-refcount flag so no reference is leaked, and then ask GetModuleFileNameA for its path into a MAX_PATH buffer. Windows paths normally use '\\', but paths under Wine or passed in by callers may use '/'. So I take whichever separator appears last, and the folder arithmetic stays the same for both platforms. If either call fails, self stays null and we get the same current-directory fallback as before.

Text mode on Windows would turn each "\n" into CRLF. The tests that read calls.log would then see different bytes than on POSIX, so I open with "ab" on every platform, which makes no difference on POSIX. Other files change alongside this: the tests gain a Wine check, and the package zip is made with the client's own writer on Windows. A test should check that calls.log appears beside the stub DLL and that its lines end in a bare LF.